The memory-mode and leak-diff checks each open the callback assembly and the game assembly in the same way and then take the game's image. The same four lines appear in both, so any change to how the test game is loaded, such as a renamed DLL or a changed load order, has to be made twice and can drift. I want that setup written once and shared by both checks, with the behaviour unchanged: open ZemCallBack.dll first, then Game.dll, and stop with the summary if either is missing. This is part of trimming duplicated harness code across the test programs.

Right now checkMemoryMode and checkLeakDiff each call mono_domain_assembly_open twice with the same arguments, first on asmDir plus "ZemCallBack.dll" and then on asmDir plus "Game.dll". Each then WCHECKs that both handles are non-null, returns wincheck::summary() if the check fails, and finally calls mono_assembly_get_image on the game assembly. The two checks differ only in what they do with the image afterwards. They look up AllocLoop or LeakLoop methods and classes such as Spark.

I'll move this into a small helper in the anonymous-scope utilities, next to invoke. It takes the domain and asmDir and returns the game's MonoImage, or null if either assembly fails to open. It has to return an image and not a bool with an out-parameter, because the only thing callers need is the image, and null is a natural way to report failure. The WCHECK stays inside the helper, so a failed open is still recorded by wincheck with its location. The callers then just test for null and return wincheck::summary() as they do now. I'm keeping the order of the two opens. The callback assembly has to be loaded before Game.dll because the game refers to it, so the helper must not open them in a single expression where the order isn't fixed. I'll also write that down in the helper's comment.

One edge case matters. The old code always opened both assemblies before checking either, and the helper does the same. A missing callback DLL still counts as one WCHECK failure, not something that quietly skips the game load. mono_assembly_get_image is called only after the check succeeds, so a null game handle never reaches it. Callers see no difference in behaviour: they get the same summary, the same early return, and the same image when both assemblies load.

While I'm here, I'll put checkLeakDiff's signature on one line so it matches checkMemoryMode. Other test mains in the project are doing similar consolidation, such as the Lua hosts moving library loading into a shared header. Whether other check functions in this file open assemblies the same way still needs a look, and if they do they should use the helper too.

Testing stays as it is. The memory-mode and leak-diff checks should still pass with the assemblies present. If Game.dll is absent, both checks should fail through wincheck with a non-zero summary and not crash on a null image.